The widgets still fall short for screen readers and keyboard users in several places. A busy outlined button that swaps its label for a spinner should keep its accessible name. A progress indicator should be read as a named progress bar that is busy while it is shown. Tab and Shift+Tab should move out of a multi-line field without typing into it. A field's error should be read as its description and mark the field invalid. A selectable card should report whether it is selected. A compact admin row should offer no press action. Dialogs should draw each button in the style its role asks for. All of this needs tests in the widget accessibility suite.

The accessibility test for widgets loads one line of QML inside a small fixture Item. That Item imports only QtQuick and Zorvan.Widgets and is built with a plain create(). This means I can't test admin elements such as AdminListEntry, elements that need a ColumnLayout, or a DialogView that needs a host object when it is created. So the first step is to widen the fixture. It should also import QtQuick.Layouts and Zorvan.Admin, declare a `dialogHost` QtObject property, and be created with createWithInitialProperties, so a test can pass a QmlDialogHost in before bindings run. Setting the property after creation would make DialogView see a null host first, so I'd rather hand it in up front.

For busy buttons, checking the name and the busy state is no longer enough. An outlined button can now let the circle replace its label (busyReplacesText) or keep the label and put the circle where the icon goes. I'll add a small recursive helper that finds the QQuickText showing a given string. The data rows then say whether the label should be visible while busy: hidden for the filled button and for the outlined one with busyReplacesText, visible for the plain outlined one. In every row the label must be visible again once busy is cleared, and the accessible name must stay the text throughout. Looking up the text item by its string is less fragile than relying on an objectName inside the button.

Next come the new checks. ProgressCircle should report the ProgressBar role, a default name "Загрузка" that follows its `label` property, and busy that turns off when the circle is hidden. For the multi-line field, I'll lay out a text field, a text area and a button. I type into the area's inner input (found as "messageInput"), then press Tab and expect the send button to take focus and Return to click it. Shift+Tab twice should walk back to the area and then the subject, and the area's text must still be exactly what I typed, with no tab characters in it. The window has to be active for the key events to arrive. For the field error, the description should switch between the hint and the error text, and invalid should follow it. For the action card, selectable and selected are checked, and turning selectable off must clear selected too.

The admin entry check only works with accessibility switched on, because the button inside then restores its own role. Compact rows must be a ListItem with no actions at all, not merely without press. The tappable variant must be a Button whose press action really increments `presses`. I still call doAction in the compact case to prove it does nothing. I must switch accessibility off afterwards so later tests are not affected.

For dialogs, I need a coroutine helper that stores the host's answer in a struct. This lets the test start a request, wait until `dialogButton_remove` appears, and read each button's QML type from the class name before the first underscore. Normal becomes ZorvanTextButton, Primary and Destructive become ZorvanButton, and their fillColor comes from Theme primary and Theme error respectively. Pressing the destructive button through the accessibility action must resolve the answer as "remove". That means including QmlDialogHost and Theme here.

Other suites cover the same behaviours end to end: support-ticket sending by keyboard, the error and focus on the email field, and the busy revoke button in sessions. This file pins them down at the level of individual widgets.